When a route is computed, a place the user found and marked on the map earlier (a search-result point with its label) stays drawn on top of the new route. That leaves a stale marker that clutters the map. Computing a route should clear those earlier found-place markers.

Today the route computation, run through command 30035 in the routing program test, places the legs and resets the map tool mode. Nothing seems to touch the view's overlay layer, where a found place is drawn as an overlay point plus overlay text. So a marker set before routing probably survives. The fix belongs wherever the route computation finishes successfully. There I clear the view's overlays, rather than asking every caller to remember to do it. Other overlay users may rely on the overlay layer, so I need to check whether clearing everything is right or whether only found-place markers should go.

The existing test already drives the full place, compute, save and clear flow. I extend it there. After the three route points are set, I add an overlay point and a text label ("Rasta") at one of the street positions. After Run(30035) and Settle, I assert that GetOverlayCount() returns 0, next to the existing checks on leg count, total length and tool mode. This pins down both the point and the label being removed once the route computes.